When the saved COM number matches no port on the machine, the connection check gives a poor answer. It should say plainly that the port (for example COM99) is not there, rather than showing something like "COM99 ()". It should also tell the user where to pick another port, using the program's real menu path in the current language ("Setup > Serial Port" in English, "设置 > 串口设置" in Chinese). This matters because users otherwise cannot tell what went wrong or where to fix it.

Before the check can be trusted for a missing port, its result has to be pinned from the main window. The existing test only confirms that Pro > Check Connection opens the checks window with the right title. Nothing covers the case where the stored `comPort` resolves to no device. In that case the port label could read "COM99 ()", and the first step's row might not say that the port is missing or how to choose another. The advice should give the menu path built from the window's own captions, the message-table entries for the Setup menu and its Serial Port item with the menu accelerators stripped. It should not use a hard-coded English string, because then the Chinese UI would point to menus that do not exist.

In the main-window test I loop over languages 1 and 2, start edition B, call `SetLanguage`, and set `app->comPort` to 99. A `DialogCloser` catches the `FrmCheckConnection` and calls `StartCheck()` directly. With no port, the check should fail at once before the line is tried, so I can read `LabelPort` and the first `ListSteps` row right away without waiting. Besides the window being shown once, I assert three things. The label is exactly "COM99". The row contains `kMsgCheckNoSuchPort` filled with "COM99". The row contains `kMsgCheckChooseThePort` filled with the literal localized path, which checks that the main window builds the path correctly and does not just echo whatever it passes in. Afterwards I reset the language to 1 so later tests are not affected.

The test needs the check-connection dialog and link-message headers, plus `QListWidget` for `item(0)`. The dialog-level tests check the same advice with a fake port lookup and confirm that Check Again looks the port up fresh. This test makes sure the real window passes the lookup and localized path through.